Undoing a Cut can bring back faces or vertices that an earlier edit already removed. It happens when those elements were left selected, for example after a face click or a face deletion. Undoing a cut should restore only what the cut itself took away, and nothing from earlier edits.

Today Cut returns early when no element type is selectable. Otherwise it calls Copy, then RemoveSelectedFaces on each model, then Render. The step the cut records keeps the selection, and its undo revives every selected element. Faces and vertices can be marked m_isRemoved and still have m_isSelected set, for instance after a face click or a face deletion. When that happens, undoing the cut resurrects them along with what the cut removed, which effectively undoes an earlier edit.

The fix is to clear m_isSelected on every face and vertex that already has m_isRemoved, across all models, before Copy runs. Doing it first also keeps removed elements out of the copy. I could instead change the undo path to skip such elements. But the undo probably relies only on selection, and clearing stale selection at the source is simpler and stays local to Cut. Edges may need the same check; I still need to look at whether they carry removed flags. A test should delete a face that stays selected, then cut and undo, and confirm the deleted face stays removed.